The recovery tool can only be built when libjpeg, libxml2 and libexif are present, and the scanner opens and closes the output folder with POSIX calls directly. That blocks a Windows port and any stripped-down build on a system that lacks those libraries. The tool should build and run without them. A build without libjpeg has no thorough mode. A build without libxml2 and libexif writes no report.xml and gives recovered photos no Exif date. The default sweep and the writing of recovered files must behave exactly as they do today.

Today the scanner always has the thorough carving path compiled in. `sweep` builds a `CThoroughCarver` when `thoroughMode` is set, and `testSector`, `breakStream`, `feedSectors` and `readAndTestRun` all branch on whether `carver` is non-null. `run` calls `writePartialFiles` and `thoroughSummary` in thorough mode, and `writeReport` whenever a report is wanted. `writeReport` opens the output folder itself with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` when the front end gave no `outputFd`, builds the error from `strerror(errno)`, and closes the folder with `::close`. That ties this file to `fcntl.h` and `unistd.h`.

The thorough mode needs libjpeg and the report needs libxml2 and libexif. So I want two build switches, `VALLORA_WITH_THOROUGH` and `VALLORA_WITH_REPORT`, and this file has to compile under every combination of them. A runtime flag is not enough, because the carver and report types would still have to link. One option is to wrap every use of `carver` in `#if` blocks. Two of those uses are plain conditions in hot paths: `!continues && !carver` and `heldSector + 1 == firstSector || carver`. Scattering preprocessor blocks inside those expressions would be ugly. Instead I have the header give a `carving()` helper. With the thorough build it returns `carver != nullptr`; without it, it returns a constant `false`. Those two expressions then read the same in both builds. The places that actually call into the carver are the construction in `sweep`, `finishThoroughSweep`, `feedSector`, `breakStream` and the summary. Those are guarded directly.

`breakStream` needs restructuring. It currently uses if/else between `carver->breakStream()` and `tracker->dropCandidate()`. Guarding just the if branch would leave a dangling else. I turn it into an early return inside the guarded block, and the tracker call runs after it whenever there is no carver. `writeReport` as a whole goes behind `VALLORA_WITH_REPORT`, along with its call in `run`. Its definition in the header and any other references probably need the same guard, and I still need to check that.

For the folder handling, I move the open and close into a small platform wrapper, `CFolderDescriptor::open(folder, error)` and `CFolderDescriptor::close(fd)`. `open` reports the failure text through a string. That replaces `strerror(errno)`, which would not be meaningful for a Windows failure. The error message keeps the same "folder: reason" shape. The recovery writer file opens the folder the same way and should use the same wrapper so that both files drop `fcntl.h` and `unistd.h`. The shared rule stays in place: close the descriptor only when it is not the `outputFd` the front end owns.

Several other places need to change along with this. The CLI options must reject `--thorough` with a clear error in a build without libjpeg, rather than silently sweeping the default way. The `report` option should default to `VALLORA_WITH_REPORT`. The help text should list what the build was made without. `CRecoverCommand` should skip `setReport` when the report is not built. `CRecoveryLog` should drop the Exif date reading and the `futimens` call, which means recovered files keep the time of recovery. The header swaps `sys/types.h` for a platform owner-id header.

Tests should pin down the behaviour of the option parser. With the thorough build, `--thorough --keep-partial` parses and sets both flags. Without it, parsing fails and the error contains "not part of this build". The default sweep's results must be identical in both builds, since `carving()` is false there exactly as a null `carver` was. A failed open of the report folder should still produce a "folder: reason" error.